When the scene starts moving while the info cube is turning, the redraw step may be scheduled at a pace different from the one that was just judged faster than the current step. The check and the scheduled pace should always use the same value, so pacing stays consistent and predictable.

In RedrawViewOnChange, when the view is moving, the code calls PacedStepSeconds() once to decide whether to reschedule: either no step is pending, or the new pace is shorter than gPacedStepSeconds. It then calls PacedStepSeconds() again to store the pace and pass it to Fl::add_timeout. If that function reads changing state, such as measured frame or idle timings (which it probably does, given the restart of idle clocks just before), the second call can return something other than the first. The step could then be rescheduled at a pace that never passed the comparison, which defeats the point of checking.

I will compute the pace once into a local and use it for both the comparison and the assignment. I only call PacedStepSeconds() when moving, and use 0.0 otherwise, so the not-moving path avoids the call; that value is never read because the branch needs moving. One thing still needs a look: RestartIdleClocks() runs before the stored value is used, so the pace now reflects the state before the restart. I should check that this is the intended pace. A test should pin down that the stored gPacedStepSeconds and the scheduled timeout equal the value used in the comparison.